Listing serial ports currently steals FTDI adapters from other programs. On Linux, reading each adapter's port ID detaches the kernel serial driver, so a terminal program loses its /dev/ttyUSBn. Listing should read the ID without disturbing anyone, and should refuse adapters another program holds, just as opening would.

Right now AdapterAccess::ReadPortId checks the chip type and then calls driver_.open on the device index. It reads the two chip-ID EEPROM words with readEeprom, turns them into portId with chipIdFromEepromWords, and closes the handle. On the libftdi backend, open makes libusb detach ftdi_sio. Close re-attaches it, but a terminal that had the tty open has already lost it. So a short look at the adapter still does harm. The fix belongs at the driver boundary. AdapterDriver gets a read that takes a device index and needs no handle, called peekEeprom. ReadPortId then calls that twice and never opens or closes anything.

Both backends have to implement it. FtdiDriver probably uses a vendor request on the unclaimed device, and it has to refuse a held adapter with DeviceNotOpened. The simulated driver needs a version too. The ok check on the high word must still skip the low read. Tests should pin down three things: ReadPortId leaves the adapter unopened, the port ID still decodes correctly, and an adapter held elsewhere reports DeviceNotOpened.